The GenBank writer builds its own table of which annotation types the user asked to export. It does its own bounds check and throws a bare string when a type is out of range. Other exporters probably need the same "which annotation types are selected" logic. That logic should live in one shared place, so every export format picks and validates annotation types the same way.

Right now write_genbank turns the std::list<int> of types into a std::vector<bool> sized INTERGENIC + 1. It throws "Export annotation out of bounds!" for any value whose unsigned cast is above INTERGENIC, so negative values are rejected too. Later, each annotation is kept only if its type is in range and marked in the vector. This is generic selection logic sitting inside one format's writer, and it is probably copied, or about to be copied, in other writers. I'll move it into a small ExportTypes class in export_types.h. It is built from the list, and chosen(a) takes the whole GeneAnnotation. Passing the annotation rather than an int lets the class handle the out-of-range check itself. That means the caller can no longer forget the check.

The class has to keep the current behaviour. Bad input types still throw at construction, including negative ones. An annotation with an out-of-range type is quietly skipped, not indexed into the vector. Types that are listed twice are harmless. Once the vector is gone, the <vector> include can go too. I should check other writers to see whether they can use the same class. Tests should cover an empty list (nothing written), a subset of types, INTERGENIC at the boundary, and a rejected value above INTERGENIC.